The border-area pixel lists are heavier than they need to be. Every record stores eight orientation points that follow directly from its own position and the area size. The correlator also fills the rim and interior lists one pixel at a time, so a large area keeps copying its growing lists into fresh memory. The lists should be sized once, before they are filled, and never shrink. The orientation points should still be available for any record and orientation, giving the same values as today.

Right now `TBorderArea8::Add` writes a `Variants` array of eight points for each record, built from x, y, `FWidth` and `FHeight`. When the list is full it grows the records and info vectors by `kGrowth`. `TAreaCorrelator::SplitBorder` decides rim or interior while scanning the mask and adds each pixel straight away, so both lists grow step by step. I'll drop the stored variants and keep only `Position`. A variant can be rebuilt from the record's area position through an orientation map, and the correlator can build that map once per `Correlation` or `FillArea` call rather than indexing a stored array. Caching the eight points costs memory on every record for something that is cheap to recompute.

For sizing, I'll give the list a reserve call that rounds up to whole `kGrowth` blocks and does nothing when the request fits the current capacity. `SplitBorder` then makes two passes: the first classifies each mask cell and counts rims and interiors, and the second reserves both lists and adds the pixels. The cost is one extra scan, but no vector gets reallocated while the lists fill.

The tests must stop reading `Record(i).Variants[k]` and go through an index-and-orientation accessor instead. The existing checks still hold: points stay in bounds with width and height swapped for the turned orientations, every orientation covers all w·h cells, and variant 0 of (14, 20) is (4, 0). A new test should pin the reserve behaviour. Reserving 513 gives a capacity of 1024. Adding 1024 points leaves the capacity unchanged and puts (23, 25) at index 1023. A later, smaller reserve changes neither the capacity nor the count.